Connecting to a login server freezes the client. The "Connecting... " box paints once, and nothing else happens until the connect returns or fails. The player should be able to cancel a slow connect and have the cancel take effect at once. A connect left to run should give up after its time-out and let the player try again.

Today ConnectWithProgress shows "Connecting... ", draws every gump one last time, and blocks inside ConnectToLoginServer. On failure it hides the owner and shows "Couldn't connect..."; otherwise it returns true, and the caller goes on to send the account login. Because the call blocks, the loop never runs during the connect, so the progress gump's Ok/Cancel can do nothing. I make the function asynchronous: it takes a `connected` callback and hands a completion lambda to a callback-taking ConnectToLoginServer. That version needs checking, or it has to change too. I record the progress gump in a new `connecting` field of LoginState. When the cancel arrives through MessageGumpOkCallback, that field is cleared and the connection is closed. A completion that arrives later sees `connecting` no longer matches its gump and returns. A bool return can't survive this, so callers such as CProfessionGump must pass their follow-up as the callback.

Closing the connection gets a helper, CloseLoginConnection. It clears stay-connected, so the close is not reported as a loss. It also forgets the records and releases the old connection, leaving a fresh one for the next try. The failure path must check IsLiveGump(owner), because the owner may have been destroyed while the connect ran. A test should hold the connect in WouldBlock and check that the loop keeps polling. It should check that Cancel leaves no socket and no later messages, that a time-out shows the failure message, and that a retry against an answering server sends 0x80.